When the school's database server hangs, for example stuck on its disk or with its processes stopped, the program waits without end. The host still acknowledges every packet, so the connection never looks dead and nothing ends the wait. A pupil who finishes a turn at that moment sees a frozen program instead of being told the server is out of reach. Every wait on the server should be bounded. Ordinary statements should give up about as soon as a vanished server is noticed, while long table maintenance still gets room. Once the server goes on, the turn must be stored exactly once.

Today every call into the Qt PostgreSQL driver from this back end blocks for as long as libpq waits. That covers opening a connection, the lock functions, the `SELECT 1` probes, table creation inside its advisory-locked transaction, and maintenance statements. The dead-connection options and `connect_timeout` only help when the server or the network is gone. A host whose postgres processes are halted keeps acknowledging TCP, so no keepalive or timeout ever fires. `socketStands` already digs the `PGconn` out of the driver handle, but only to poll it.

My plan is to route each blocking driver call through a bounded runner kept in a separate driver-wait module. The runner is given the call itself, a way to reach the libpq connection (so it can watch the socket and cancel the statement), and a bound in milliseconds. I will pull the handle-to-`PGconn` lookup out of `socketStands` into a small helper, `libpqConnection`, since both the runner and the probe need it. A per-query timeout on the server side, such as `statement_timeout`, would not help: a stopped server cannot enforce its own timeout. The bound has to live on the client.

The bounds differ by kind of call. An ordinary statement gets 15 seconds. A maintenance rebuild gets an hour, because compaction on a big table legitimately runs long. A lock wait gets its own `waitMs` plus the statement bound. Opening a connection gets the connect timeout plus a statement bound, because once logged on the driver still asks the server things. When a bounded call gives up, the error has to read like an unreachable server. To allow that, I will split the plain "niet bereikbaar" error out of `serverError` into its own function, `unreachableError`.

The shared base class has to take part too. Its prepare, exec, BEGIN, COMMIT and ROLLBACK calls go through a virtual `driverCall`, which the server back end overrides to apply the bound. A second catch is forward-only reading. With it, rows are fetched as they are iterated, and that fetching would be an unbounded wait. So the back end says it does not read rows as they come, which makes the whole answer get read inside the bounded exec.

The biggest edge case is re-entrancy. While the runner waits it probably keeps the event loop going, so a timer or queued call might reach `db()` or the lock keep-alive on the same thread and try to use a connection that is mid-statement. So `db()` and every bounded call first check whether a wait is in progress and throw the unreachable error if so. `keepLocksOnTheServer` simply returns in that case, because the waiting statement will find out about the failure itself. Table creation wraps each transaction step, including the rollback on error, so a hang partway through cannot stall it.

A test should halt a real cluster with SIGSTOP while the pupil types the last word of a turn. It should check three things: the "Je beurt is nog niet opgeslagen … niet bereikbaar … Opnieuw proberen?" box appears exactly once, resuming the cluster and answering "Ja" stores one result row, and the "niet opgeslagen" box never appears. The cluster helper must resume any paused processes before it stops or is destroyed. A watchdog that resumes the cluster later keeps a regression from hanging the test suite.